The OpenGL back-end draws every sprite frame as its own immediate-mode quad, with a glBegin/glEnd pair and a colour call each. A scene with many sprites therefore makes a large number of tiny driver calls per frame, and this is slow on software rasterisers and WebGL-style targets. Sprites that share texture and state should reach OpenGL in few draw calls. Output must stay pixel-identical: draw order, clip area, clears, shape primitives, texture uploads and removals, read-backs and the frame swap must all see exactly what was drawn before them. Programs that mix in their own OpenGL calls need a public way to make earlier draws reach OpenGL first.

Right now the back-end's state cache (alteraBlend, setaTexturizacao, setaTextura, modoBlend, modoWrapTextura, modoAmbienteTextura, modoFiltragem) only skips redundant GL calls. Each sprite quad in sprites_gl.cpp goes out at once as glColor4ub plus a glBegin(GL_QUADS)/glEnd block. Since the GL state at that moment is the state the quad needs, nothing has to be ordered. Once quads are queued in a batch in lote_gl.cpp and sent later as one glDrawArrays, that assumption breaks. Any change of state, draw or read that comes after a quad is queued but before the batch is sent would run ahead of it, or would change the state the quad is later drawn under.

So the rule I'm adopting: a quad is queued under the state the cache holds, and anything that changes that state sends the batch first. The cleanest place to enforce it is inside each cache setter, just after the early return for "no change". That way redundant calls stay free and the batch keeps growing across sprites that share a texture. The other choice would be to have every sprite draw compare its state against the state the batch was queued under and flush on mismatch. That duplicates the cache, and it still misses direct GL calls made elsewhere, so I keep the cache as the single gate. EsqueceContexto and registraTextura touch the binding and GL state directly, so they flush too.

Outside the cache there are more places that act on the framebuffer or on state behind the cache, and each needs a flush before it. T2D2GL_LimpaTela clears the screen, and the queued quads were drawn before the clear. T2D2GL_LimitaAreaDesenho and T2D2GL_LiberaAreaDesenho rewrite or disable the stencil, and the quads must be clipped by the area in force when they were queued. T2D2GL_Sincroniza has to flush before the user's sync hook and the swap, because the hook may read the frame. T2D2GL_Encerra flushes before the tables go. T2D2GL_Inicia is different: SDL_SetVideoMode can replace the context, so any leftover quads belong to a context that is gone. There I drop them with t2d2gl_DescartaLote and do not send them.

Other files change along with this. The shape primitives' prepara flushes so queued sprites land under the shape. GaranteTextura flushes before binding and uploading, and T2D2GL_RemoveSpriteSet flushes before glDeleteTextures, since queued quads may still sample that texture. Programs issuing their own GL calls get the public T2D2_EnviaDesenhos, which sends the batch only when the library is initialised and the renderer is OpenGL. Test helpers that call glReadPixels, glFinish or feedback mode call t2d2gl_Descarrega directly.

There are edge cases. Flushing an empty batch has to be a cheap no-op, since it now runs on every real state change. Every GL call that T2D2GL_LimpaTela makes has to come after the flush. In feedback-mode tests the flush has to happen before glRenderMode(GL_RENDER), or the polygons would never be captured. DesenhaPorBlocos used to set one colour for all its blocks; now the colour travels with each quad.

For tests I want rendering with t2d2gl_lotes false, where every quad is sent at once, compared pixel for pixel against batched rendering over scenes that mix sprites, clips, clears, primitives and texture removal. Another test should check through t2d2gl_envios that sprites sharing one texture and state cost a single glDrawArrays, and that a state change between two sprites splits them into two sends.